Today folvio-cli runs the PDF commands itself and hands every other command to a separate program, folvio-cli-full, found beside it or in the installation's folder. That means shipping and maintaining an extra program that carries the full application's libraries only to run those commands. We want the window program, folvio, to run them instead, found only beside folvio-cli. When it is missing, the handed-over commands, including --help and a bare call, should fail with status 1 and a message naming folvio. --version should keep working on its own, and no copy in the working folder should ever be run.

Right now the handover test copies folvio-cli alone into a bin folder and puts a real folvio-cli-full, taken from folvio-cli's build folder, into a separate work folder. It checks that render, --help and an empty call all exit with 1 and mention "folvio-cli-full, which could not be started". It checks that --version still prints "Folvio ". It then places folvio-cli-full beside folvio-cli and expects render to produce a page image. The whole test runs on every Linux build.

The target of the handover becomes the window program. The window program's main already treats every argument naming an existing .pdf as a file to open in a tab. So I can't put a command-line mode behind an ordinary argument without it clashing with file names. Instead, folvio-cli starts folvio under the name folvio-cli. main checks cli::called_as_cli on argv[0] and hands off to cli::main_entry. main_entry builds its own application object and temporary folder, sets up clean-up on signals, and calls run() with the arguments after the program name. That check must come first in main, before keep_large_blocks_apart and before any QApplication exists, so the command line never picks up window-side setup. It sits behind FOLVIO_RUNS_CLI_COMMANDS so builds without the command code still compile. The comment on runs_here in the command header should stop speaking of two programs.

The lookup should find folvio only beside folvio-cli. That sharpens the edge case the test already covers: a real folvio in the working folder must not be picked up through the current directory or a path search. The failure message changes to "run by the program folvio, which could not be started". The bare --version still has to succeed with no window program present, since runs_here treats it as local. How folvio-cli builds the child's argv[0] and resolves the path still needs a look on its side.

In the test, the copy source becomes FOLVIO_WINDOW_PROGRAM, which the build has to define. The copies are named folvio, first in work and then in bin. The guard gains FOLVIO_CLI_HANDS_OVER, because on a build where folvio-cli holds every command there is nothing to hand over. The test should pin down several things: the exact new message for all three handed-over calls, no page.png after the failed render, --version still printing "Folvio ", and a successful render with a non-empty image once folvio sits beside folvio-cli. That last check proves the window program really ran the command as the command line.